Reading a long Shift-JIS (code page 932) file into UTF-8 is slower than it should be when the text is mostly Japanese rather than ASCII. The precomputed character table is used, but the conversion still does a lot of per-character work, and the table itself is heavier than it needs to be. The conversion should be quicker on such text and give exactly the same output as before. Every character should still read back as ICU's code page 932 converter reads it, whether alone, in a long run, or mixed with ASCII.

Today `Cp932Table` decodes each single byte from 0x80 up, and each lead/trail pair, once through ICU. It keeps each result as a `std::string`, in `singles_` and in the `pairs_` vector. `SjisToUtf8` copies ASCII runs straight across. For every other character it looks up the entry, gives up with `std::nullopt` if the entry is missing or empty, and does `out += *c`. On Japanese-heavy text that means one string append per character, each with its own size and capacity handling, and a load through a `std::string` object that may point into the heap. The table holds one `std::string` object per possible pair index, which is a lot of memory just to hold a few bytes each.

I'll store each entry as a small fixed record instead: a 7-byte array plus a `uint8_t` length, where 0 means "no character". When the table is built, a helper copies ICU's result in. If any result is longer than the array, it refuses and the constructor returns before `ready_` is set, so we never silently cut a character short. An empty result from `Decode` (its failure case) becomes length 0, which keeps the existing `nullopt` path. In the decode loop I'll gather characters in a 512-byte local buffer. Each character is copied as all 7 bytes with a fixed-size `memcpy`, and the write position moves forward only by the real length. The bytes past the real length get overwritten by the next character or are never flushed. The buffer is then joined to `out` in one append. I could instead have simply appended `c->bytes` with `c->length` to the string each time. That would shrink the table but keep the per-character append cost, which is the main problem here.

The ordering and bounds need care. The space check must use the full copy width (`sizeof c->bytes`), not the length, because the copy always writes 7 bytes. Whatever is gathered must be flushed before an ASCII run is appended, or the text comes out in the wrong order. There must also be a final flush after the loop. A lead byte at the very end still leaves `c` null and returns `nullopt`, and undefined pairs still have length 0. This needs `<cstring>` for `memcpy`.

A related fast path is planned in `GuessTextEncoding`. Common three-byte and two-byte UTF-8 sequences that cannot be overlong or surrogates are accepted there without full decoding. Its tests should show that malformed cases still fall to `kShiftJis`: overlong forms, encoded surrogates, sequences cut short, and a lead byte before ASCII.

The decode test should compare against ICU's `windows-31j` converter for every defined single byte and pair. It should skip only the ones where ICU gives a substitute. Each character should be checked on its own, then all of them in one long text, which forces many mid-text flushes of the buffer. Then all of them again with an ASCII letter after each, which exercises the flush before ASCII runs.